The measurement tool that hosts wave-capture controls can stall: when a control raises a message box or file dialog, nobody is there to click it. Control messages should end up on stderr and file requests should be declined, so unattended measurement runs never wait on a person.

The tool's main builds a QApplication and hosts a number of controls (five by default) for a set time, but it installs no Prompter. Whatever the controls show through the Prompter interface probably goes to the default implementation, which likely opens real modal dialogs. In an unattended measurement that blocks the run and skews the timing. The tool already writes its own output as plain text, so stderr is the natural place for a control's message. I want the text kept for diagnosis, just not waiting for a click.

I'll write a small Prompter subclass local to this file, in the anonymous namespace. Message prints "title: text" to stderr and returns Answer::Ok. OpenFileName and SaveFileName return std::nullopt, as if the user cancelled. I'll install it with Prompter::Install right after the QApplication is created, as a stack object that lives until main returns. Two things still need a look. First, a caller that asks a yes/no question may not be ready for Ok as the answer. Second, whether Install needs an uninstall step before the object goes out of scope. A test should check that a control message lands on stderr and that the run finishes without any dialog appearing.